When a station program has Morse messages queued or keying and the operator presses Send, the operator's message should not have to wait behind them. Transmit should cut the station program's pending messages, key the operator's text, and let the station program's \wait_morse return at once rather than keep waiting. The operator must be able to take over the transmitter immediately.

The radio interface has one `keying()` query. It is true while any message is being keyed or waits in the queue, whether a station program or the operator sent it. That is probably also what `\wait_morse` checks. The existing test only covers station messages waiting behind the one being keyed, then Stop emptying the queue. It never covers the operator's Send arriving in the middle. What I want is this: once the operator transmits, the remaining station messages are dropped, and a station program's `\wait_morse` stops waiting for them. It should also not wait for the operator's own message. So I need a separate notion of "station program messages pending". I add `keyingStationMessages()` to the interface. It defaults to `keying()`, so other implementations keep working. The real implementation and the `\wait_morse` handler still need checking and adapting so that Transmit clears that state.

I rewrite this test case. Station E and T are queued, and after the wait a second E and T follow. The operator then presses Send. The expected output keys the second E, then "CQ DE VAKO K MY", and the cut T never appears. `remote t` reports 1 while transmitting, and `\wait_morse` answers RPRT 0 right away. Stop still sends B0, and the box keeps its text.